In the program, both of the driver's timers tick on threads of their own. Every tick is then handed over to the window thread, either through a message to the hidden ticks window or through fnRunOnWindowThread. That costs two wake-ups a tick plus a turn of the toolkit's loop, even when the tick has nothing to do. The window thread's loop can already watch descriptors, so the timers should tick on that thread directly, with no timer threads and one wake-up a tick. The tests of the logic, and any timer that cannot be served that way, must keep working as they do today.

Today Initialise creates pTimer with the driver as its callback and pTimer2 with oSalvoTicks, and calls Start on each. Each timer then gets a worker thread. That thread's tick goes through HandOverTick, which posts kTickMessage to hWndTicks unless a tick is already pending. So every tick wakes the timer thread and then the window thread. The timer library is gaining a served mode: StartServed arms the same schedule on the timer's descriptor without a worker, Fd exposes that descriptor, and Serve delivers the tick on the caller's thread. What the driver lacks is a way to ask the window thread's loop to watch a descriptor. I plan a std::function, fnWatchOnWindowThread, that the program sets before start-up and the tests leave unset.

I'll route both starts through a StartTimer helper. If the watch hook exists and StartServed succeeds, it registers Fd with a lambda calling Serve. If the loop accepts, it switches the timer's pCallback to an oServedTicks object. If the loop refuses, it stops the timer and falls back to Start, as it does when the hook is unset, so the behaviour for the tests of the logic is unchanged. A served tick is already on the window thread, so ServedTicks calls TickArrived directly instead of posting. It ignores messages other than CTIMER_TICK and wParam values outside 0–2. It also applies the same salvo gating: ticks of timer 2 count only while bSalvoDue is set. It does nothing if hWndTicks is null.

In the destructor the loop must stop watching a served timer's descriptor before delete closes it. I'll recognise served timers by pCallback pointing at oServedTicks and pass a null fn. Tests should check two things. In the GUI, both timers have no hThread, pTimer's callback is oServedTicks, and the router poll still advances uiNetTx. A loop-level test should show a served timer ticks on the loop thread, never nested inside its own tick, and stops ticking after the watch ends.